A peer without Halvena cannot see what is shared. Opening the sharing server in an ordinary browser gets no page listing the library. "/" and the library paths should serve browsable web pages, under the same accounts and activity records as file downloads. The sharing page and the serve tool should tell people which address to open.

Today httpResponseForMethod in HVCustomHTTPConnection treats every request as a file fetch. It records a download attempt when one applies, resolves the path once with filePathForURI, keeps hidden files out apart from the self-test page, and answers as HTTPConnection would. A browser asking for "/" therefore gets whatever the file path resolves to, not a library page. I want the page paths ("/" and "/library/...") recognised before the file path is resolved. For those I log the path, build the page from config().documentRoot, and return it as an HTTPDataResponse carrying its html, headers, status and, when there is one, a file. If no page comes back I return nullptr, as a missing file would. Everything else keeps the file route unchanged. The branch sits inside httpResponseForMethod, after the download-attempt record and behind the connection's Digest accounts, so pages get the same accounts as files. Putting it elsewhere, such as a separate server, would lose that.

The sharing view controller shows a link to the browser address while sharing and hides it when sharing stops. The serve tool prints an "Open … in a browser" line after the port line. Tests should pin down the format of that line with the real port, the link's visibility and openExternalLinks, and that the label hides after a stop.